The preview in the capture dialog is told about layout changes directly by the dialog, separately from the engine. It can end up showing a layout the engine never applied, or get the same update twice. The preview should follow the engine as the only source.

Right now the dialog pushes the layout in two places. OnLayoutChanged copies the incoming TCapLayout, hands the copy to engine->SetLayout, and then also passes it to m_pPreview->SetLayout. PassLayoutOn takes Editor().CurrentLayout(), hands it to the preview first, and then to the engine if m_pEngine.load() returns one. These are two parallel paths. In PassLayoutOn the preview even gets the layout when no engine exists, so the preview and the engine can disagree.

I'll drop the dialog's direct calls to the preview and keep only the engine calls. PassLayoutOn then shrinks to a single engine->SetLayout on the editor's current layout. That only works if the preview really does get its layout from the engine side, and I expect the matching preview or engine code to change too. That still needs a look. One edge case: with no engine, the preview no longer changes at all.

A test should check two things after a layout change: the preview ends up with exactly the layout the engine holds, and it is applied only once.